Filling a polygon or poly-polygon into the page bitmap can be very slow when the shape's coordinates reach far beyond the page. Building the region walks every row the shape spans, even though only the rows on the bitmap can ever be painted. A huge or runaway path should cost only as much as its part on the page.

Today CBmpProc::FillPolygon and FillPolyPolygon build a region from every point they are given, through gdi::Region::polygon or poly_polygon. Then fill_region paints it through m_hClipRgn. The region is scanned over the polygon's full height, so a polygon much taller than the page pays for rows that the bitmap does not have. The clip region cuts what gets painted afterwards, but it does not cut the cost of building the region. The region constructors now take an optional bounds rectangle, and they never scan rows outside it into the region.

So at both call sites I pass a rectangle from 0,0 to Width(),Height(), which is the bitmap's own pixels. I keep the existing early returns for a bad fill mode and for a short input. I could instead intersect with the clip region, but that would still mean building the whole region first. The bounds must be the exact page extent, with right and bottom exclusive, or the page's edge pixels would drop out. A test should check that a polygon reaching well past the page fills the same on-page pixels as before.